Dates in workbooks saved with the 1904 date system show up as the wrong day when loaded into the sheet. A date cell, whether a plain number or a formula result, should show the same calendar day the workbook shows. Cells in General format should still show the bare serial number.

Right now SheetTextFromNumber passes the value, format and locale to xls::FormatValue, and nothing more. It always counts days from 1900. The reader ignores the DATEMODE record, and the writer always emits 0. A 1904 workbook therefore shows every formatted date shifted by the gap between the two epochs. The fix needs three things: Worksheet has to carry a date_system, the reader has to fill it from DATEMODE, and the writer has to write it back. Then the sheet-text functions can take a DateSystem and forward it to FormatValue.

I'm giving the new parameter a From1900 default so current callers keep compiling and keep their behaviour. The loader still needs checking so it passes the worksheet's date_system through. Otherwise 1904 files stay wrong silently. The General path doesn't need the date system, because it prints the serial as it is. Tests should pin the DATEMODE round trip and the 12.03.2024 result under both systems, for number cells and cached formula results.